The host window tests repeat the same offscreen Qt application setup in each fixture: setting the platform to offscreen, building a QApplication, and tearing it down per suite. Consolidate this so every window test fixture gets a working offscreen application the same way, and new window tests don't copy it again.

Right now ModemPickWindowTest derives from ::testing::Test. Its SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication from static argc/argv named "host_window_tests". TearDownTestSuite resets it. The fixture also declares a static unique_ptr<QApplication> and defines it out of class. SettingsWindowTest has the same block word for word. Each copy can drift, for example in the argv name or the platform variable. I'll move that into one shared base fixture in the host_window tests, OffscreenQtTest, and have both fixtures derive from it.

Each fixture's own SetUp stays: the modem installs here, the rasapi env var over there. That works only if the base does its work in the suite-level hooks, not in a virtual SetUp that the derived SetUp would hide without calling it. So I'll keep it in SetUpTestSuite/TearDownTestSuite, which gtest looks up through inheritance. Since both fixtures live in one test binary, a per-suite create and reset, as today, is probably fine. Both fixtures must also drop their static member definitions. The existing tests, run unchanged, will show whether it works.